A commander added by the "Commander.AddNew" effect today always gets the id after the greatest one in use. New commanders should instead follow the last commander's id (1 when there are none), so ids continue where the list ends. Ids must still never repeat or pass the greatest int.

Right now AddNewCommander collects every commander id into a set and hands it to NewIdBeside. By the old comment, that gives the id after the greatest in use, or the lowest free id once that would pass the greatest int. So a list ending in a low id after a higher one jumps past the higher one. The wanted rule is to take the last commander's id plus one. I fall back to NewIdBeside only when that candidate is already taken or is out of range. I still build the id set, so the fallback keeps working unchanged.

I compute the candidate in long long, so a last id equal to INT_MAX cannot overflow. I accept it only when it lies between 1 and INT_MAX and is not already in the set. The lower bound also covers a last id below zero. The test should fix three cases. With ids 1–4, 9, 5, the new id is 6. When the last id is 8 and 9 is taken, the new id is 10. When the last id is INT_MAX, the new id is the lowest free one, 7.